The emulated console core, meaning the APU, PPU, bus and replay journal, still reaches straight into host, runtime and mod code. It does this for APU port statistics, VRAM watch notes, the frame counter, the emulation lock and the APU port hooks. Because of that, the core cannot be built or tested as a bare console. I want the core to stand on its own. Host-side observers should still be able to see these events when they are present, and the core should run unchanged when they are absent.

Today the APU file calls apustats_spc_port_read, apustats_spc_port_write and apustats_cpu_port_write directly. It also includes host/apustats.h and host/save_stream.h. The PPU does something similar with mod_vram_watch_note_write. The replay journal calls recomp_frame_counter, and the bus's apu_port_read takes the host emulation lock and runs the recomp hook tables. Every one of these calls ties the core to a host layer. The fix is a single struct of optional function pointers, g_console_hooks, declared in core/console_hooks.h and defined next to g_snes. The host fills it in, and the core checks each pointer for null before calling it. I prefer this to per-module registration functions or weak symbols. One struct is simple to save and restore as a whole in tests, and it gives the host a single place to wire everything up. save_stream moves under base/, so the APU now includes it from there.

The APU calls become guarded hook calls with the same arguments as before: port & 3 or address & 3, and the value. When no hook is set, the port state itself has to behave exactly as it did. Other modules change the same way. The journal falls back to frame 0 when there is no frame counter. apu_port_read returns out_ports directly unless a hook takes over. Tests that toggled interp_bridge or the recomp hook tables now swap fields in g_console_hooks and restore them. A bus test should confirm two things. With no hooks set, the bare console reads and writes the ports at once. With hooks set, the hooks see the B-bus address and value, and a write that goes through the hook does not touch in_ports.